On a large contact database the contact list gets slow when it is filtered by group or sorted by organisation. Only the surname column seems to be indexed, so those queries have nothing to use. New databases should get indexes for the group and organisation columns. Databases that users already have should get the missing ones automatically the next time they are opened, with no manual step and no error shown. Adding them must not change which rows the list shows, and rows must still come back in the same order after each command.

The consistency test fills the MAIN table with only NUM_MAIN, FAM and GR_NUM. GR_NUM is fixed at 1 for every row and JOB_ORG is never set. That means a filter on the group or a sort by organisation would be tested against data where every row is identical. Any index on those columns would be invisible to the test. The sorted branch of sameRowsInTheSameOrderAfterEachCommand also hardcodes the FAM field when it checks that neighbouring rows are in non-decreasing order. As written, it can only check surname sorts.

The need itself is in the product. The list is driven by where and sort clauses on FAM, GR_NUM and JOB_ORG, and probably only MAIN_FAM exists. I plan to add MAIN_GR_NUM and MAIN_JOB_ORG to the schema for new databases. I will also check on open, through the data module's connect path, which indexes named MAIN_ exist in RDB$INDICES for MAIN and create any that are missing. I prefer checking the catalogue over a stored schema version number. The check is idempotent, it repairs a database where someone dropped an index, and it needs no new metadata. The exact place in the open path still needs a look, so that the creation runs in its own committed transaction and any error goes to the UI's error reporting.

For the data, I will spread GR_NUM over 1 to 5 using 1 + i % 5. JOB_ORG gets a Cyrillic company name built from i % 17, which gives many duplicates, and is left NULL when i % 3 is 0. The duplicates matter because the sort is not unique. The NULLs matter because Firebird places them in a defined position, and the list code must handle them the same way across commands. The non-ASCII text also checks that the index and the comparison agree on collation.

New test rows cover sorting the whole list by JOB_ORG, filtering with GR_NUM=3 unsorted, and filtering GR_NUM=2 while sorting by JOB_ORG. The unsorted filter compares exact order. The sorted cases go through the order-insensitive branch, so I will change it to look up the field named by the sort column instead of FAM and update its comment to speak of values rather than surnames. Rows with equal values may come in any order. The test therefore compares sizes and sets of ids, then checks that each adjacent pair of values is ordered, and reports the pair on failure.

The migration test needs its own case. It opens a fresh Folder database and lists the MAIN_ indexes via a trimmed query ordered by name. It expects exactly MAIN_FAM, MAIN_GR_NUM and MAIN_JOB_ORG, which pins down the new-database schema. It then simulates an older database by dropping the two new indexes in a committed transaction and confirms that only MAIN_FAM is left. Next it opens the database through openDM with a RecordedUi and asserts that no errors were recorded. It disconnects so the metadata change is committed and visible, then expects the full list again.

Other places may also need adjusting. Any schema creation script or embedded DDL has to create the indexes. The open path must not fail if the index creation races with another attachment, or if the database is read-only. That case probably should be reported rather than crash, but I am not adding a test for it now.